The test for whether a cluster's bytes begin like a FAT folder (a "." entry, then a ".." entry, both marked as folders) sits privately in the content-checking code. The directory listing code now needs the same test, to tell which clusters that folder entries point at really hold a folder. If each place keeps its own copy, the two can drift apart and disagree about the same cluster. There should be one shared test that both the content checks and the listing use, with no change in how clusters are judged.

Today `begins_as_folder` lives in the anonymous namespace of this file. `check_content` uses it to mark every non-folder owner of a cluster as `OWNER_FIT_OTHER` when folders tell and the cluster begins as a folder. `check_folder` reads a `FOLDER_HEAD`-byte head and asks the same question. The test needs at least two 32-byte entries, the name "." padded to 11 bytes with the folder bit set in byte 11, then ".." padded the same way with its folder bit set.

The listing code now records folder entry clusters in a bitmap. For the cluster that holds a folder's own listing, it uses the same folder-start test on the buffer. So the test moves into the FAT entry helpers as `fat_begins_as_folder`, next to `fat_entries_valid` and `fat_folder_start_sound`, and is declared in their header. I don't reuse `fat_folder_start_sound` because it checks more: it takes limits and calls a start sound. The question here is narrower, and it is the question both places ask. The shared version uses `ENTRY_SIZE` and `ATTR_DIR` instead of local constants. It also returns false for a null pointer, which the old helper didn't check. Neither caller here passes null, so their behavior should not change.

Here I delete the local helper and point both callers at the shared one. Tests should cover: exactly 64 bytes with both entries true; 63 bytes false; a missing folder bit on either entry false; a wrong name such as "x" padded false; and null false. It is also worth checking that `check_content` still marks file owners of a folder-shaped cluster as `OWNER_FIT_OTHER` and leaves folder owners alone.